The Proverbs options page, and the Calendar page that shares its position choice, need small 16 × 16 button pictures that the built-in picture set does not yet provide. Three kinds are missing. One shows which of the nine screen positions a button stands for. One shows text aligned left, centred or right. One is a font button. Without them those buttons have no glyph, or each page would have to draw its own. The pictures should be drawn in code like the existing arrow glyphs and use the same key colour, so they stay transparent around the ink.

The built-in pictures already draw the arrow and side-arrow glyphs at kArrowGlyphSize, ink on kGlyphKeyColor, through the shared Square helper. The Proverbs page's position buttons, its text-alignment buttons and its font button now need glyphs of the same kind. I am adding DrawPositionGlyph, DrawAlignGlyph and DrawFontGlyph next to the arrows in the same style, so the buttons get the same size and keying without any bitmap resources.

The position glyph is a frame on the 1..15 square with a 4 × 4 block. Positions 0..8 run row by row, so the block's column is position % 3 and its row is position / 3, each step 4 pixels from an origin of 3. For any other number, the frame is drawn alone. That matters because -1 % 3 is negative in C++, so the block is guarded by the range check, not by the arithmetic. The alignment glyph has four lines at rows 3, 6, 9 and 12. Rows 3 and 9 are long (12 pixels) and rows 6 and 12 are short (8 pixels). They are flush at column 2, centred around column 8, or flush to end at column 13. The font glyph is a capital A made of two strokes from an apex near (7.5, 2), with a bar at row 9.

The tests should check what a user sees, not the drawing arithmetic. For every position from -1 to 9, the bitmap is 16 × 16, the corner (0, 15) is the key colour, and the frame shows at (1, 8). The centre of each of the nine cells is inked exactly when it is the chosen place, so the out-of-range values show no block. For alignment, I check the first and last inked column of the long row 3 and the short row 6. The long row spans 2..13 in all three cases. The short row spans 2..9, 4..11 or 6..13. Between them these pin down left, centre and right.

For the font glyph, I check the apex at (7, 2), the bar at (7, 9), the key colour between the feet at (7, 12), and the key-coloured corner. The header declarations with their comments go in with the drawing code. The pages that use these glyphs probably still need wiring, and the Proverbs page tests cover that.